The accessors on NumberKey are written in lower camel case (international, digitCount, bits, and the private value), and so are a few other helpers: the Scan digits accessor in the number normaliser, the UDP address helper and the event-frame long writer. The rest of the code base names functions in upper camel case. The mismatch makes call sites look inconsistent and trips anyone who reads or extends the phonebook index. Public member functions and file-local helpers should follow the project's upper-camel-case convention. Behaviour must not change, and every caller and test must still build and pass.

The phonebook index leans on NumberKey all the time. Table::Find and Table::At hash on key.bits(). The Builder checks block.prefix.digitCount() against kMinBlockDigits before it takes an own-entry or contact block. It also records the prefix length in blockLengths_ as a bit shifted by digitCount(). Lookup skips keys that are not international() and walks lengths down from digitCount() to kMinBlockDigits. These are plain getters over the packed bits_ field, where the top bit marks an international key and five bits above kValueBits hold the count. Their names are the only thing wrong with them, since elsewhere we write Prefix, ToString, ReadBlock and Lookup.

I mean to rename in place: International, DigitCount, Bits, and the private Value. I could keep the old names as forwarding aliases for a while, but that leaves two spellings of the same thing, and every caller is inside the project anyway. A clean rename lets the compiler find each missed call site. I leave empty() as it is, since it follows the container-style lowercase that the standard library uses. The same sweep covers Scan::digits in the normaliser, the anonymous-namespace makeAddress in the UDP socket code and putLong in the event-frame builder. None of those is visible outside its file, so renaming them costs nothing.

Other call sites have to follow. NumberKey::Prefix and ToString call the accessors themselves. The normaliser's ReadBlock computes prefixes from DigitCount() minus the open digits. The normaliser tests check International(), and they also call the region accessor as Region(). That last one probably means the NumberNormaliser header renames region() as well, so I need to check that header and any other region() callers. I also still need to search the whole tree for leftover lowercase calls, including tools and benchmarks, because whatever I miss will fail to compile.

No logic changes here: the bit masks, the probing in Table, the 70% load check and the kMinBlockDigits bounds all stay as they are. No new test is needed. The existing tests only have to build and pass against the new names, among them the normaliser's region cases and the quick-path agreement test that compares International keys with the library's output. If any of them behaves differently, something other than a rename slipped in.